Our number parsers are called very often on short all-digit fields such as date and time parts. For those, parse_i64 and parse_u32 always take the general path with sign handling and range checking, which is wasted work for a few plain digits. I want these short inputs handled more cheaply. Every input, including ones just over the length where overflow becomes possible, must still give exactly the same result as today.

Today parse_u32 strips an optional leading '+' and then calls parse_magnitude with the uint32 maximum as the limit. parse_i64 first checks for '+' or '-' and then goes through the same magnitude parser, which checks every step against the limit. For a field like "2024" or "09", none of that work can change the answer. I plan to check first whether the text is non-empty, has at most nine bytes, and starts with a digit. Such text cannot carry a sign. Nine digits top out at 999999999, which fits in a uint32 and stays below 2^32 - 1, the smallest limit I believe parse_magnitude ever receives (the limit in parse_i64 still needs a look to confirm). So a plain loop can accumulate the value with no overflow check. If any later byte is not a digit, the result is absent, which probably matches what parse_magnitude does. Empty text, signed text and anything of ten or more bytes keep the existing path, so the range checks still apply exactly where overflow can happen. parse_u64 is not touched.

A test should hold both functions to one answer on each side of the nine-digit border. It should cover "999999999", "4294967295", and "4294967296" (absent for u32, present for i64), leading zeros as in "09" and "0000000042", and junk after digits such as "12a", "1-", "1+2" and "2024-".